Showing conflicts after a scan is slower than it needs to be on large device tables. For every row, the code builds a normalised copy of the MAC text, lowercased with dashes and colons stripped, even though most rows have an IP that appears nowhere in the conflict result. The work should scale with the rows that can actually conflict. Output and highlighting must stay exactly the same.

Today `showConflicts` walks every row of the up-to-date table. For each one it reads the MAC item, lowercases it, strips '-' and ':' into a new `QString`, and only then looks through `conflicts` for entries whose ip matches `rowIp`. Most rows match no entry, so those string copies are wasted. I can't just compute the MAC lazily as a plain local, because the value must be built at most once per row and reused across several matching entries. An `std::optional<QString>` declared per row, filled on the first entry whose ip equals `rowIp`, does that. Later comparisons use `*rowMac`, and the console line uses `rowMac->toStdString()`. That needs `<optional>` included. I keep the per-row `rowIp` conversion because the ip filter needs it anyway.

The behaviour has to stay the same. The normalisation is still applied to the row MAC (dashes and colons) and to the entry key (colons only). An entry with the same MAC is still skipped. The first differing MAC still colours `ipItem` with `kConflictColour`, bumps `count`, and breaks. Edge case: a row with a matching ip whose only entry is its own MAC fills the optional but logs nothing. A test should check that only rows with a conflicting ip and a different MAC get coloured and counted. It should mix dash and colon formats, and cover an entry that matches the row's own MAC.